Curves with an irregular depth index, meaning one depth per sample, do not survive the cache container. Saving and reloading keeps only the regular grid: first depth, step and sample count. Jittered depths, gaps and descending irregular logs all come back as evenly spaced samples. After a round trip, irregular curves should keep their exact depths. Curves that shared one depth index should share it again. Regular curves should stay exactly as they are stored today. Containers written before this, or with damaged depth data, must still load, and they should fall back to a regular grid.

Right now SaveToNode writes objects up to index 4 for each curve node: the metadata, values and flags. LoadFromNode rebuilds FirstDepth, LastDepth and Data.Step from those objects. Nothing records the per-sample depths that an irregular RLasCurve carries in Depths. So any curve where IsRegular() is false quietly turns regular on reload. That matters, because the cache is meant to give back what was loaded from the file.

I'll store the depths as an extra object at index 5 on the curve node, one double per sample. I prefer this to overloading Step or a metadata string: a regular grid then simply has no object 5, and older containers read as they always have. Saving happens over an existing tree, so when a curve is regular, or when its Depths size doesn't match the sample count, I must trim the node back to 5 objects. Otherwise a stale depth list from an earlier irregular save would linger and revive the irregular index on the next load.

On load I accept object 5 only when it is fully intact. The sample count must be above zero, the value count must equal the sample count, and every value must be of Double type and finite. A short list, a string value or a NaN all leave the curve regular, with the grid it already had. I check the Double type itself instead of trusting AsDouble, because a string like "1001.5" might convert cleanly and pass when it should not. When the depths are accepted, I set FirstDepth and LastDepth from the front and back, and set Step to 0.0, which probably matches how irregular curves look when parsed from a file.

Sharing matters too. Curves loaded from one file section share a single shared_ptr to the depth array, and the test compares pointers. I'll keep the last depth array built during the load and reuse it when the next curve's depths are equal; otherwise I build a new one. This only dedupes neighbours with the same rows. That is cheap, and it covers the usual case of consecutive curves from one block. A curve on a different index, such as a descending one, simply starts a new shared array.

The edge cases are descending depths, which have to keep IsDescending; a regular curve mixed in among irregular ones; and a zero-sample curve, which never takes on depths. Depth values are written and read back as exact doubles, so the equality checks can stay exact. I still need to check that ObjectAt and SetObjectCount behave as I expect on a node that has fewer objects.

The tests should pin down several things. Object 5 exists with 7 values, and a value such as 1001.1 sits at the right position. A regular curve's node has exactly 5 objects. After reload, the exact depth arrays, Step 0, first and last depth, and pointer sharing between GR and RHOB all hold. The descending curve keeps its order, and SP stays regular with step 0.5. Re-saving a regular set over the same tree drops object 5. A second test damages the saved data four ways (object removed, one depth short, a string, a NaN) and expects regular curves that still have 7 samples. An untouched control curve in the same set stays irregular.